When a card mounted inside the library is unmounted while Keepsift is not running and then mounted at another folder of the library, Keepsift does not recognise the move on the next start. Decisions made by hand (frames flagged or kept by hand, photographs linked into the album by hand) should follow the card to its new folder. Album links should point there too, and nothing should be left under the old folder. This has to hold after a clean quit and after the program was killed, and again after a further restart. Otherwise a user who swaps ports or remounts between sessions loses their sorting work.

Today `RememberedMounts` persists only the set of mount points. The drive seen at each point sits in `drivesSeen_`, which lives only as long as the run. Within one run, a card that reappears at another folder is recognised by its drive, so its photographs count as moved. After a restart that knowledge is gone. The old folder is still a remembered mount point with nothing mounted on it, so the card probably looks like vanished storage. Its entries are treated as gone with the drive, while the new folder looks like a fresh set of photographs with no decisions.

The fix belongs in `RememberedMounts`. It should keep, per mount point, the drive last seen there, and write that to the same file. I mean to store a record after each point that an older reader drops because it is no absolute path, so old files still load. I key the drive by its device numbers plus the mount's type and source. Numbers alone get reused by another drive after a restart, and the unit tests beside it pin that down. I could instead keep `drivesSeen_` and also persist it, but that is two maps describing the same thing. Folding it into one map, `MountPoints`, keeps "remembered" and "drive seen there" from drifting apart.

This file, the live test over a real tmpfs mount, needs a scenario the existing `RemountedCard` tests do not cover: moving the card while stopped. It should carry every kind of decision. I add a second series of frames on the card, `other-`, with a different date so it forms its own group and has its own keeper. From the `burst-` group I take one automatically flagged frame, override it to kept, and override the keeper to flagged. I link the `other-` keeper into the album by hand, which should make it flagged by hand. That gives one kept-by-hand entry, two flagged-by-hand entries, and the remaining automatic flags, and the setup asserts those counts so the test fails loudly if the fixture goes wrong. I relist twice so the album link is taken in, then flush, as the running program saves each step.

The snapshot is a map from path under "Card" to state, excluding deleted entries. After the move, the same map must appear under "Card 1", and nothing may remain under "Card". Every album link must avoid "/Card/", and `expectTheAlbumFollowed` must still hold. I run that check twice: once straight after the start that finds the move, and once after a further quit and start. That proves the adopted state itself was saved, not just computed on the fly.

There are two ways to stop. One is `quitEngine`, which flushes. The other drops the engine and services without the quit's flush, standing in for a kill. The kill case matters because the drive record must already be on disk from the earlier `note` calls, not only written at shutdown.

Other edge cases, such as a different drive getting the same numbers after a restart, an old-format file, and foreign text in the file, belong in the `RememberedMounts` unit tests rather than here. Since mounting needs root, the new fixture inherits the skip and returns early when skipped. The new helper returns a map, so this file also needs `<map>`.